The host checks whether a reported avatar position is reachable by straight cell distance, ignoring walls. A player can report a cell just across a wall as if it were a short move, while the real route round is much longer. Reachability should count steps the avatar could actually take.

Today `Arbiter::isReachable` takes `cellDistance(reported, avatar.pos)` and compares it against an allowance. The allowance refills at twice the avatar's speed and is capped at `speed + 1`. That distance never looks at the map, so a cell four over on the far side of a wall costs four, even when the walk round costs far more. The header already has `stepFrom`, which says where one step along a heading lands under the diagonal-then-y-then-x rule. I want a search built on it, in this same header, that takes the fewest steps from cell to cell over the eight headings. It should stop once it goes past a given bound and return an empty optional then.

Passing the remaining allowance as the bound keeps the search small, and it means `isReachable` only needs to ask whether any steps came back. The bound is the truncated `left.cells`. The step count is then taken off the allowance, as the distance was before. A test should put a wall at x = 19 from y = 1 and move from {17,5} to {21,5}. With the wall to y = 8 the route is 8 steps and should pass; to y = 10 it is 12, more than a second's worth, and should be rejected. The search probably needs a breadth-first walk with visited cells.